Saving a list can report success and set aside the photos that only the old list file named before the new list file's name is durable on disk. After a crash, the old file could still be the one under that name, and it would point at photos already removed. A save should count as done only once the new list file is on the disk under its name. If its folder cannot be flushed, the save should fail with a message naming the folder and the system error. The document should stay modified and the photos should stay where they are.

Right now WriteListFile removes the replace leftovers and calls CListFileWriter(m_doc).Write(path). If that returns true it sets written, remembers the folder, notes the settings saved and clears the modified flag. The photos the old file named are probably set aside further on, once written is true. Nothing waits for the list file's folder entry to reach the disk. The only flush, FlushPhotoFiles, covers the photo folders held by m_doc.Photos().UnsyncedFolders(), and MoveLoosePhotos calls it so that photos are on disk before the list that names them. The reverse ordering, list file durable before old photos go, has no such guard.

I want the same mechanism for the list file that the photos use. I will turn FlushPhotoFiles into Flush(CUnsyncedFolders&), which flushes a given set of folders and still tells the user which folder failed. MoveLoosePhotos then passes the document's photo folders. WriteListFile gets a local CUnsyncedFolders and runs the write inside a CUnsyncedFolders::Scope, so the write probably leaves its folder to be flushed afterwards instead of syncing on its own. It then counts as written only if Flush also succeeds. The "cannot open for saving" message must appear only when the write itself failed, because Flush already reports its own failure. The header needs the UnsyncedFolders include, moved out of this file.

The tests should pin down a few things. A save with no new photos flushes exactly the list file's folder. The first save flushes that folder after the list file is written. A closed, unsaved list flushes nothing. The DiskSteps helper needs to record the flushed folders in order and to fail only one named folder. When only the list folder's flush fails, DoSave returns false and the error names the folder and EIO. The document stays modified and the old photo stays in use and on disk. A later successful save then sets the photo aside.